Series buffers carry a stamp that a checker uses to tell whether a block changed since it was last looked at. Today nothing keeps that stamp honest, because the sort code writes cells through the same accessor that readers use. Copying records into a comparison block, filling the scratch copy, merge-sorting in place and copying the result back into the series all modify buffers without renewing their stamps. The checker can then see a block that changed while its stamp stayed the same. Every write the sort makes should renew the stamp of the buffer it writes to.

The sort code reaches buffer memory through `cells()` in every case and treats reads and writes the same way. `fill_record` copies a record's cells into a block handed to the comparison function. `sort_copy` copies the series into a scratch block, sorts that copy with `merge_sort` or `in_place` (using a scratch work block when stable), and then copies back as much as still fits. It clamps with `head < len ? std::min(count, len - head) : 0`. `sort_in_buffer` either tries `sort_integers` on the cells directly or sorts them in place. Every one of these writes goes through the read accessor.

The rest of the project is splitting access into a const read path and a `_rw` write path. The write path renews the buffer's stamp. Judging from its test, the stamp checker aborts with "changed without a new stamp" when contents move but the stamp does not. Through the const read path the stamp stays as it is. So each site here that writes has to take a writable pointer through `cells_rw()`. The pure reads can stay on `cells()`: the source in the copy into scratch, and the copy out of scratch back into the series. Marking everything writable would be simpler, but it would renew stamps on buffers that are only read, and that would blunt the checker.

The order of calls needs care. The test shows that a pointer taken for writing before the checker runs, and written through afterwards, is caught. So each `cells_rw()` call should sit as close to the write as possible. In `sort_copy` and `sort_in_buffer` I take `base` only after the scratch blocks are allocated. Allocation can move buffers anyway, so this order already makes sense. The comparison functions run user code during the sort, and the check may happen there. If it does, a write through `base` after that point would probably not renew the stamp. That case still needs a look, because this change only renews the stamp when the pointer is taken.

The write-back in `sort_copy` also writes into the series. It is the one place in `sort_copy` where the destination is the user's block rather than scratch, so renewing that stamp matters most here. In `fill_record`, the `tail` assignment renews the stamp on its own. Even so, the memcpy into the cells should use the writable path, so that it does not depend on that ordering.

For tests, I would sort a block and then run `stamp_check::check` on it. The check should pass both when the block's order changed and when a comparison function inspected the record blocks. A second case should cover a stable sort with a function comparator, where the copy is written back into the series. In all of these the series' stamp should end up different from the one it had before the sort.